Two test fixtures, the msiexec tests and the expunge tests, each build the same pair of raw SQL statements to put a package's install folder under a named parent folder in the user's local app data. The logic should live in one place on the package builder, so the fixtures stay short and cannot drift apart.

Right now, when `parent` is non-empty, the MsiexecTest helper runs two `Sql` calls on the package. The first inserts a `Directory` row `PARENT` whose parent is `LocalAppDataFolder` and whose DefaultDir is `parent`. The second points `INSTALLDIR` at `PARENT`. ExpungeTest builds the same two statements word for word. The cleaner home for this is an `MsiPackage` method beside `InstallsFiles` and `InstallsZeros`, named `InstallsBelow`, because the rows it touches are the ones those methods create. It returns `MsiPackage&` so it chains like the other methods.

Both fixtures keep their `if (!parent.empty())` guard and make the one call. The method must run after `InstallsFiles`, since it updates the existing `INSTALLDIR` row. Its header comment should say that. `parent` is still spliced into the SQL unescaped, as it is today. The SQL text stays the same, so the existing tests that install with a parent folder should keep passing and are enough to check the refactor.